Each time a match writer is created, its output buffer of roughly a megabyte is zero-filled before anything is written to it. That is wasted work, and it shows up when many writers are created or when recording is short. Creating a writer should cost almost nothing up front. Output, flushing and everything else about the writer must behave exactly as it does now.

Right now MatchWriter keeps its staging area in a std::vector<char> sized FlushAt + MaxMatchLine. A vector value-initializes every element, so each writer pays for a memset of more than a megabyte at construction. Nothing needs that: LineRoom hands out Buffer + Used for in-place formatting, Commit records the new end, Write memcpys into the buffer, and Flush only ever sends bytes [0, Used) to write(). Bytes past Used are never read. I could call reserve on a vector, but writing through data() past size() is undefined behaviour. A resize with a custom allocator that default-constructs would work, but it is heavier than the need. So I'm switching to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes indeterminate. That requires C++20 and the <memory> include.

A unique_ptr does not carry its size, so I'm adding a BufferSize constant equal to FlushAt + MaxMatchLine. Write's bound then becomes BufferSize - Used instead of Buffer.size() - Used. Commit, LineRoom and Flush move from data() to get(). I should check that nothing else in the project calls Buffer.size() or relies on the writer being copyable, because a unique_ptr member makes the class move-only. Existing tests should still pass unchanged: byte-exact file contents across many lines and flush boundaries, writes that straddle FlushAt, and a line formatted via LineRoom right up to MaxMatchLine.